The test that groups volumes in menu order and enables Eject All has grown into a grab bag. Besides grouping and the eject rule, it checks the alarm colour, the progress image name and when a tick forces a rebuild. Trim it so it covers only grouping, what a row keeps to open and find its volume, and when Eject All is enabled, which makes failures easier to read.

Right now the test builds a `full` record with a total size of 100, 9 free and root "/data". It asserts the row's ViewTag, volRefNumber and volRootDir, and also that `showsAlarmColour()` is true and `getPrograssImage()` is "91-1.png". After the eject checks it tests `needsRebuildOnTick` with three count pairs. None of that display or tick logic has anything to do with menu grouping. The agent test for tick rebuilds already drives rebuilds through a count change, and I am tightening it to count builds, so that behaviour is probably pinned there. I still need to check that the alarm colour and progress image are covered by a row-level test before I drop them here.

I will rename the record to `data` and set only volRootDir, because without the size fields the alarm and image assertions would mean nothing. A short comment will say that a row keeps what it needs to open its folder and to be found again. The grouping order, title keys and the three `ejectAllEnabled` cases stay as they are. Then the test fails only when grouping, row identity or the eject rule breaks.